Closing the preset library while a bank or category is still being deleted needs a regression test. The close must return at once, not wait for the deletion's thread. That thread must then finish on its own. A preset saved into the folder after the user answered yes must end up back in place with its content intact. Everything the user agreed to delete must be gone, and unrelated banks must be untouched. No stray temporaries may remain. The closed library must never be called back, so no message reaches the user.

Deletion is being reworked so that its threads share a job with the library and publish into it, and a timer on the library reads that job. Before the rework, the thread posted back to the message manager with a weak pointer to the library. The new contract is that whatever the lists showed when the question was asked gets deleted, and anything saved later is kept under its name. The library's own comment also says destroying it waits for none of these threads. The import tests already cover closing mid-operation. Deletion has no such test yet, and it has the harder case: the library disappears while the thread is partway through removing items and still has to restore the later save.

To hit that window reliably, I hold the first removal. I install a removal step on the library that, on its first call only, signals that it has been reached and then blocks until the test releases it, with a timeout so a bug cannot hang the run. The held state lives in a shared_ptr because the lambda can outlive the library. The message counter is shared the same way, for the same reason. The confirm handler answers yes and then writes Pads/Mine.vtp, so the save lands after the agreed contents were captured.

Once the hold is reached, I check isDeleting() and let the library go out of scope. Then I release the hold, join all module threads with the timeout, and dispatch pending messages, so any stray callback would have fired. Twenty presets under Pads/Warm make it likely there is real work left after the hold. Keys/k.vtp guards against removing too much.

The assertions pin the outcome. Mine.vtp must exist with exactly the text that was saved, Pads/Warm must be gone, Keys/k.vtp must remain, no temporaries may be left behind, and the message count must be zero. The zero count shows the job called nothing on the destroyed library.